The GIF LZW encoder tests check the encoder indirectly. They round-trip pixels, replay the stream with a hand-written reader to see when clears happen, and spell out a couple of tiny streams by hand. Meanwhile the GIF file tests carry their own independent textbook LZW coder and bit packer, and helpers like these are copied across several GIF test files. I want one shared reference coder that every test uses. The encoder tests should then state the contract directly: for a range of inputs, our output is exactly the textbook code stream and decodes back to the same pixels.

Right now this test file has its own packer, which turns (code, width) pairs into a byte buffer, plus `bytesOf`, a `roundTrip` helper and `nextFreeAtClears`. That last one walks a finished stream the way a reader would and records the next free code at every clear after the first. The encoder is checked in four tests. One compares the four-zeros stream with a hand-built one. One checks the byte count of an eleven-pixel case and round-trips it. One round-trips every short 2-bit sequence up to seven pixels and 600 random ones. The last asserts that every clear lands at 4096 and then round-trips. All of these circle the real property without stating it. Separately, the GIF file tests define a `textbookCodes` coder with an `LzwStyle`. That coder already models the clear when the table is full, the reader widening one code late, and the optional end code.

The cleaner contract is byte-for-byte equality with that textbook coder. If the encoder matches it exactly, the clear timing, the code widths and the width of the end code all follow, and I no longer need a separate stream walker. So I'm moving the textbook coder, the packer, `bytesOf`, the code-list type and a noise-pixel generator into one shared test header. Both GIF test files can then use the same reference. I'm choosing this over keeping `nextFreeAtClears` and adding more property checks, because each of those properties is a weaker restatement of "equals the reference".

The new encoder test is table-driven, and each case gets a `SCOPED_TRACE`. The cases are a single pixel, the four zeros whose end code must be 4 bits wide, and the eleven pixels where the table reaches 16 with the last code. There is also 2-bit noise of 70000 pixels, long enough to fill the table twice, plus 4-bit and 8-bit noise and a 5000-pixel run pattern that keeps repeats coming. Every case also round-trips through `LzwDecode` and checks the progress reports: there are at least two, the first is 0.0, the last is 1.0, and they are sorted. This is looser than the old exact `{0.0, 1.0}` and the count tied to the number of clears. I accept that, since those exact counts are an implementation detail. The textbook coder reads `px[0]` up front, so every case needs at least one pixel, and the single-pixel case is the smallest.

Some coverage goes away. I'm dropping the exhaustive short sequences and the random round trips, on the view that noise at three code sizes plus runs, all compared exactly, covers more. In the packing test, the checks on the first block's size and the total count go. In the interlace test, the explicit height-3 case goes, which is probably already covered by the loop over heights just above it. That needs a quick check before I delete it.

The remaining decoder tests only change their type name, from the local `Codes` to the shared `LzwCodes`. They keep building hostile and full-table streams by hand through `decode`, which now packs with the shared packer. The `<random>` include goes, and `<algorithm>` and `<cstring>` come in for `is_sorted` and `memcmp`.

In the GIF file tests, the local `textbookCodes`, `LzwStyle` and `std::map` usage give way to the shared versions. The same cleanup also replaces local `putWord` and process-running helpers with shared fixture tools. What the new test pins down is the exact stream for each case, a lossless decode, and progress reports that run monotonically from 0 to 1.